The cross-section view widget lives in the top-level corvalt namespace, while the other widgets (the results panel, the findings tree, the plot view) sit in corvalt::ui. It also takes and hands out mutable scenarios and conductors, although it only reads them. Because of that, the results panel tests have to const_cast a conductor to fake a click. Move the widget into the UI namespace and make it read-only toward the model.

Today TCrossSectionView stores a TScenario* and emits ConductorClicked with a TConductor*. It only ever reads the scenario: it builds a TCrossSectionRenderer from *scenario_, hit-tests, and looks up the conductor with ConductorAt. The results panel already holds a const TScenario* from ShownScenario(), yet it has to build a non-const pointer named drawn to pass to SetScenario. The panel test const_casts the result of ConductorAt before emitting the signal. I am making SetScenario, Scenario(), scenario_, the local conductor in mouseReleaseEvent and the signal argument all const. SetHighlightedConductor already takes a const pointer, so the click path lines up with it.

Moving the class into corvalt::ui means its header has to forward-declare TConductor and TScenario in plain corvalt and then open corvalt::ui. The results panel header moves its TCrossSectionView forward declaration into corvalt::ui too. The lambda connected to ConductorClicked must take const TConductor*. Any other place that connects to this signal or names the class probably needs the same change and still needs a look. The test should emit the signal with the const pointer, no cast, and still see the matching grid row selected and highlighted.